When the stretch is changed or auto-stretch runs during a long exposure, the live "/jpg" view keeps the old rendering until the next picture arrives. That can take minutes or more. A new stretch should show on the picture already displayed right away. Any picture that is still waiting to be shown must not be dropped or delayed for this.

Today LatestWorker only has submit, which replaces any waiting task with the new one. If the client re-rendered the last picture through submit after a stretch change, it would throw away a freshly arrived picture that is still waiting. That picture would render with the new stretch anyway. So I want a second way in, submitUnlessOneWaits. Under mutex_ it does nothing and returns false when stopping_ is set or waiting_ holds a task. Otherwise it stores the task and wakes the thread. The header comment has to say that producers on any thread may now call in, not just one.

The test in the LatestWorker suite should pin down both branches. While the worker is held busy with task 0 and task kTasksWhileBusy waits, the call must return false and leave the waiting task to run. After release, once ran has at least two entries, a call must return true. The final run order must be 0, kTasksWhileBusy, kTasksWhileBusy + 2, which shows that the refused task never ran.